The thread-safe use-count tests are longer than they need to be. Small declarations and loops are spread over several lines, and each test has to remember to join its worker threads by hand before it returns. If a test ever leaves early, or someone forgets the join, the still-joinable threads end the whole test binary instead of reporting a failure. I want these tests tightened so that worker threads are joined automatically when the test is done with them. The checks, counts and timing behaviour must stay exactly as they are now.

Right now `startThreads` launches `kThreads` `std::thread`s, each running `body(t)`, and returns them in a vector. A separate `joinAll` helper joins them. Each test that uses the helper calls `joinAll(threads)` at the point where it needs the workers finished. In `ConcurrentCopiesKeepExactCounts` that is right after `sync.arrive_and_wait()`. In `LastUseDroppedOnAnyThreadEndsTheNodeOnce` it is inside the round loop, before the `ASSERT_EQ` on `destroyed`. The danger is that a `std::thread` destroyed while still joinable calls `std::terminate`. So any path that skips the explicit join takes down the whole test binary instead of reporting a failure.

The simplest fix is to return `std::jthread` from `startThreads`, since a jthread joins in its destructor. Then `joinAll` goes away. Where a test needs the workers finished at a specific point, `threads.clear()` destroys the elements and so joins them. That keeps the ordering the assertions rely on. It is more direct than wrapping the vector in a guard class, and I don't need the stop_token, because the bodies never check it. The comment above `startThreads` should say that `clear()` joins, because that use of `clear()` is not obvious to a reader. jthread needs C++20. The barrier behind `sync.arrive_and_wait()` probably already needs it too, but I should still check the build's language standard.

Ordering is the key edge case. In the first test, `clear()` has to stay after `sync.arrive_and_wait()`. The workers are probably parked on that barrier while the main thread checks the intermediate counts, so joining before the arrival would hang. In the second test, the join has to happen before `ASSERT_EQ(destroyed.load(), …)`, because that assertion counts destructions done on the workers. `clear()` stays exactly where `joinAll` was. The third test uses a single hand-made `std::thread last` and does not go through `startThreads`, so I'll leave it alone.

While I'm in the file I also want to compact the trivial parts. The `CountedHandle` constructor fits on one line. `hooks_`/`destroyed_`, `hooks`/`destroyed`, `started`/`finished`, `rounds`/`retakenByOwner`, and the three round constants can each be combined into one declaration. For the pointer members every name needs its own `*`, otherwise `destroyed_` would become a plain `std::atomic<int>`. `makeHandles` can become a `while (handles.size() < n)` loop. Dropping the `reserve` calls only costs a few reallocations of small vectors.

The braceless alternation in the second test needs care. It reads `if (cond) while (...) pop_back(); else for (...) h = nullptr;`. A `while` cannot take an `else`, so the `else` attaches to the `if`. The meaning stays the same: odd `t + round` pops from the back, even resets each element in place. The per-handle `EXPECT_EQ` loop can also go on one line, keeping the `<< "handle " << i` message.

No new test is needed. The existing assertions already pin down what matters: exact use counts after concurrent copies, one `lastUserGone` per handle, one destruction per handle per round, and the owner-retake accounting. What I must confirm is that they still hold unchanged. `destroyed` must equal `(round + 1) * kHandles` after each round's join, `hooks` must end at `kRounds * kHandles`, and every handle must return to a use count of 1 after the workers finish. The build also has to accept jthread, and the suite must not hang at a `clear()`.